The VR run fills in its run settings by hand: folder, frame list, counting mode, segmentation method and the min/max pixel areas. This repeats what the window's other runs already gather and can drift from them. The VR run should take the same settings the window shows, but still cover the whole list with no crop margins.

Right now slot_btn_proc_RunVR builds a fresh RunSettings field by field. It reads the folder and frames from inputPath and imageFiles, and the mode and method from the current menus. It parses tf_setting_minPxl and tf_setting_maxPxl itself. Any field added to the shared settings later would be left at its default here, and the area parsing is duplicated. I want to start from WindowSettings(), which probably assembles the same window state for the other runs. I still need to check that it carries the folder, frame list, mode, method and areas the way this code does. If it uses the full image list rather than the processing range, the comment about the whole list stays true.

The comment also says crop margins are not applied. So after taking the window settings, I zero marginTop, marginBottom, marginLeft and marginRight. The circularity, pixel-size and calibration fields are still set afterward as before, so they override whatever the window gives. A test should check that a VR run sees zero margins even when the window has margins set, and the same frame list and area limits as before.